The background pixel loop works out its colours one pixel at a time from each tile row's two-bit values. Its sixteen-colour cache belongs to the line drawer, so it is likely rebuilt whenever a new drawer starts. Background drawing should get faster by writing whole runs of pixels at once and by keeping the derived colours from line to line while the palette stays the same.

Today LineDrawer holds colours, palette_bytes and colours_valid itself. refresh_colours compares the sixteen bytes at $3F00 and rebuilds all sixteen RGB words on any difference. fetch turns a tile row into per-column values through pattern_spread, and the loop then looks up a colour per pixel. If a LineDrawer is made per line, the cache starts invalid every line. I want the cache on Ppu instead, in a BackgroundColours struct, so it survives from line to line. Beside the sixteen colours it holds, for each of the four palettes, the 12 RGB bytes of every possible run of four pixels, indexed by the low-plane nibble and the high-plane nibble. That lets the loop copy four pixels in one go from the raw pattern bytes, so fetch now keeps pattern_lo and pattern_hi.

Building a palette's table is 256 entries of work, so on a change I rebuild only the palettes whose four bytes differ. The first build must cover all four. ppu_create has to clear valid. The cache is derived from vram and palette_rgb and stays out of saved state. After a load it still compares against the palette bytes, but a change to palette_rgb alone would leave it stale, and that needs a look. A test should check the bit order, with the leftmost pixel in bits 3 and 7, and a mid-frame change to a single palette.